On the title screen, the accessible names of the extras images ignore whether their endings have been reached. A screen reader announces "ＣＧ鑑賞" or "音楽鑑賞" even while the picture shows a locked "？？？". Locked extras should be announced as "？？？", so a blind player hears what a sighted player sees. The load screen's names should stay unchanged, because those images are never locked.

Today AccessibleItems walks a local table of title images and picks the title-screen or load-screen word by LoadMode alone. Nothing looks at EndFlags, so a locked extra is announced by its unlocked name. The cause is that this table knows nothing about unlocking. Rather than copy the unlocking rules into a second table, I'll loop over kTitleImages from window/title_images.h, which already records each image and the ending that unlocks it. Probably the picture-drawing code uses the same table, so the words stay tied to the picture. The names shrink to two arrays in kTitleImages order, and a static_assert for each array keeps its length matched to it.

The lock test is `unlocked_by_ending != 0 && EndFlags[ending] == 0`. An ending of 0 means the image is always available. LoadMode must win over the lock, since load slots are never locked. In the existing test the images must now also be unlocked, so it sets EndFlags to {0, 1, 1, 1}. The new test checks a mixed state. With flags {1, 0, 1, 0}, CG and music read "？？？", the scene image reads "シーン回想", and the new-game image keeps "はじめから". With LoadMode set, the CG image reads "ロード３" even though its ending is still locked.